When a clock record cannot be stored, the collection ledger notes why, but that reason is guessed afterwards by checking the line again. It is not taken from what the store step actually decided, so the two can disagree: a failed insert can be noted as refused, or the reverse. Each passed-over NSR should be filed under the outcome its store attempt really had. Counting and logging of stored records should follow that same single decision.

Today GravaRegistro turns the import's DestinoLinha into a bool. It works out whether something was stored by comparing resultado_.registros_gravados before and after, and only then tells registros_ao_vivo. AdiaNsr then decides the ledger motive on its own, using LinhaAfdValida and LinhaDoNsr, which repeats the decision the import already made and may reach a different answer. I want the decision made once. The import returns a ResultadoRegistro (destino, linha, aviso), and one place in TurnoRelogio, Anota, logs the warning and counts a Gravado record: first and highest NSR, plus the live counter. It is probably called by the steps that decide, the import and the fetch. The ClockHost interface only passes a bool from GravaRegistro to the retrieval, and the retrieval calls AdiaNsr right after a refused store. So I keep the refused outcome in an optional member, recusado_, rather than widen that interface for every host.

Edge cases. An empty line is Ignorado. A line that matches recusado_ takes its stored destino. Any other line is Recusado, because the retrieval refused it without handing it over. recusado_ is cleared on a successful store and on every AdiaNsr, so no stale outcome can carry over. LivroColeta has to take DestinoRegistro instead of MotivoPendencia. Tests should check that each motive reaches the ledger with its line. They should also check that JaGravado is not counted, and that the first and highest NSR and the live counter move only for Gravado.